The daemon's client handling has several gaps. A connection can sit without ever saying hello and hold a slot indefinitely. When it runs out of descriptors or memory, the accept path can spin. Root can be shut out by the per-user connection cap. Descriptors the daemon holds could end up inherited by helpers and providers it runs. A reply too large for one frame vanishes, so the client waits for ever. I want silent connections closed after a configurable bound, which users set with `--hello-timeout-ms`. I want calm retries under descriptor pressure, and every daemon socket close-on-exec. Oversized replies should come back as an explicit error.

Today `accept()` relies on asio's `async_accept`, and the listening socket comes from `acceptor_.open`. I don't control the flags of either from here. Whether they end up close-on-exec probably depends on asio internals, and I would rather not depend on that. The daemon forks helpers and providers, so every socket it holds has to carry close-on-exec from the moment it exists. Setting the flag afterwards leaves a window. So I create the listening socket myself with `::socket(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, 0)` and hand it to the acceptor with `assign`. In place of `async_accept`, I wait for readability with `async_wait(wait_read)` and call `accept4` with `SOCK_CLOEXEC | SOCK_NONBLOCK`. The fd then goes straight to `FramedChannel::create`, which already takes a raw descriptor.

Owning the accept call also lets me see `errno`. In the present code any error other than `operation_aborted` just re-arms `accept()`. When the error is EMFILE, ENFILE, ENOBUFS or ENOMEM, the pending connection stays queued, the listener is still readable, and the loop spins. For those four I arm a separate `acceptRetry_` steady timer for `kAcceptBackoff` and try again only when it fires. Any other error re-arms at once as before. `shutdown()` has to cancel `acceptRetry_` as well as the signal set, and the retry handler must do nothing on an error code.

The admission check keeps its shape, with one change: root is exempt from `kMaxClientsPerUid`, though it still counts against `kMaxClients`. A rejected connection used to be closed by the socket destructor. Now I do `::shutdown(fd, SHUT_RDWR)` before handing the fd to `closer_`, because data with descriptors may already be queued on it. I close through the same closer the channels use for refused descriptors.

A connection that never says hello currently keeps its slot for ever. Each accepted client now gets a `helloTimer` set to `options_.helloTimeout`, and that value also needs a command-line flag and a default. When the timer fires, the handler looks the client up by serial. It drops the client only if the client still exists and has no `appIdentifier`. The first valid hello cancels the timer. Client removal had been an inline lambda in the channel's close callback, and the timer path now needs it too, so I move it into `dropClient`. That function clears the client's pending activations, cancels its timer, erases it and closes the channel explicitly. Two paths can call it, so it has to be idempotent: a missing serial simply returns. I take a copy of the channel's shared pointer before erasing, so closing does not touch a destroyed entry.

`reply` has been sending and ignoring the result. If `send` reports failure while the channel is still open and the message carried a `reply` id, the likely cause is a message that does not fit one frame. In that case I send an error reply with `replyTooLarge` for the same id, so the client is not left waiting. If the channel has closed there is nobody to tell. The provider side probably needs a matching bound, which is where the start timeout comes in, and `TunnelSession::Config` takes it.

Tests should pin several things down. Every socket under the daemon's `/proc/<pid>/fd` should have O_CLOEXEC, with at least two sockets present. A `loadAll` across enough large profiles should return error domain HarbrixNetextProtocol, code 5, while a single `load` still succeeds. A start whose options grow past the provider's frame should get a reply with its own id instead of hanging. A hello-timeout test and a root-over-the-cap test would also be worth having.